When the program quits during a recording, the meeting is stored as "ended" with an end time taken at the moment it is stored, which can be many seconds after the audio stopped. If the program dies between that store and writing the mark for the next start, the untranscribed end of the recording is lost for good. A recording stopped before anything was captured still leaves an empty meeting behind. The quit should record the real end of the audio and never produce an ended meeting that nobody will finish.

Today `finish()` stops the capture, waits for the worker, and writes status "ended" with `endedAt` set to `wall_ms()`. It returns a `hurried` flag, and `stop_session` then combines that flag with `state.quitting` to decide whether to leave the refine to the next start. That ordering is the problem: the mark comes after "ended", so a crash in between leaves an ended meeting with tracks that no mark points to. Also, the quit flag is only checked by the caller, after the store. I'll let `finish` take an `ending` predicate that it asks once the worker is done, and return an `After` value (refine, next_start, nothing) in place of the bool.

The storing moves into `store(bool ending)`, guarded by a mutex and an optional so it happens only once. When ending, `endedAt` becomes `started_at` plus the recorded length, if that is known. The meeting is marked first. If the mark cannot be written, I patch only the entries and leave it "live", so the next start treats it as a cut-off recording. When there are no lines and no audio, the result is `nothing`, and the caller removes the meeting. For this to work, `write_mark` has to report failure, so it becomes a `Result` built on `store::write_atomic`. Tests need to cover three cases: a mark present before "ended", with `endedAt` equal to start plus the audio length; nothing left at all for an empty recording; and "live" when the mark fails.